Finding where a task goes at the top of a day (dayTopKey) builds a full copy of every task record on each call just to look for one smallest key. With many tasks this is wasted work on a common action. The same answer should come without the copy.

Right now dayTopKey asks the store for all() task records, which fills a fresh std::vector<Record>, and then scans it. The scan skips records that are not live, have a different dueDate, or have a parentId. It takes daySortKey, falls back to sortKey, ignores invalid keys, and keeps the smallest as a string_view. Nothing needs the vector itself. The store's forEach can visit each Record in place, so I run the same body as a lambda, with each continue becoming a return.

The catch is lifetime. Today smallest points into Records held by the local vector. After the switch it points into records the store owns, and keyBefore reads it after the walk ends. That holds because nothing in this function changes the store, and I'll leave a comment saying so. A test should check that the result stays the same: daySortKey wins over sortKey, subtasks, dead records, other dates and invalid keys are skipped, and a day with no match gives keyBefore of nullopt.